Loading whole text files now goes through a reader that takes the file in 64 KiB blocks, not line by line. Today the line reader tests do not check this path. A line end that falls across a block edge could split a CRLF pair, merge lines or drop an empty line without any test failing. The tests should prove that reading a whole file at once gives exactly the same lines as the other readers.

The table in CrlfLastLineAndLongLines already runs each case through lines_of_file, lines_of_stream and lines_of_memory. I want a fourth helper that writes the bytes to a tmpfile, rewinds it and calls read_lines with no limit (std::string::npos). It should expect End and return the lines, so every existing case also checks the block reader. The TooLong result is covered by a separate output file test, so here End is the only outcome.

The cases that matter most are the ones aimed at the block edge. read_lines keeps an after_cr flag across blocks. With 65535 'b' followed by CR LF, the CR is the last byte of the first block and the LF opens the next block, so that LF must be eaten and must not give an empty line. With a lone CR at the edge followed by text, the flag has to be cleared. With "\r\r\n" straddling the edge, the second CR is not an LF, so it ends an empty line and the LF after it belongs to that CR. With 65536 'b' the first block is full with no line end at all. The partial line must carry over to the next block, and the "\n\n" that follows must give that line plus one empty line.